The fuzz targets read profile (INI) files many times per input. Every read parses the whole file again, even when nothing has changed since the previous read. This wastes time that could go to exploring inputs. I want the fuzz targets' memory-stores switch to cover profile reads too: when a file's contents are the same as the last time, the read should reuse the earlier parse. Reads must still see every change, whoever made it, including a rewrite that leaves the file the same size. Outside the fuzz targets, behaviour must not change.

Today `LoadDoc` clears the caller's `IniDoc`, resolves the profile path, opens the file, and reads every byte with `ReadAllFd`. It then runs `ParseIni` into the document. `ReadString`, `ReadSection` and `ReadInt` each build a fresh `IniDoc` on the stack and call `LoadDoc`, so each query pays for a full parse. The registry side is gaining a `ZWIN_MEMORY_STORES` mode in which changes stay in memory. The fuzz harness sets that variable before the machine root is made, so the same switch is the natural place to hook profile reads in.

I can't copy the registry approach of keeping changed trees only in memory. Profile writes here still go to the file; the new test writes `C:\mem.ini` and reads it back with the switch on. So the cache has to stay correct against the file. I also won't key it on size or modification time. The test writes "1", "2" and "3", which are the same length, and timestamps can be too coarse to tell quick rewrites apart. The plan is to keep reading the file every time and compare the bytes to the bytes from last time. If they are equal, the earlier parse is reused. Reading is cheap next to parsing, and an equal-bytes check cannot return a stale result.

To share one parse between readers, `LoadDoc` hands out a `std::shared_ptr<const IniDoc>`. Const means no reader can change a document that a later read will reuse. The three readers switch to holding that pointer and binding a const reference. Their use of `doc` is read-only, so they need nothing more. On an error they used to get an empty document. To keep that, `LoadDoc` first points at a static empty document and only replaces it once the read succeeds. I still need to check every other caller of `LoadDoc`, especially any writer path that parses a file and then edits it. Those would need a mutable copy rather than the shared one.

The cache is a map from host path to bytes and parsed document, behind its own mutex. Like the registry cache it is allocated once and never freed, because callers may read from static destructors. Parsing happens outside the lock. Two threads can therefore parse the same file at once, and the last insert wins. That costs a little duplicate work but never gives a wrong answer. To stop the map growing across many files, it is cleared when it already holds 16 entries and the host is new. Losing entries only means parsing again later.

The switch is checked with `getenv` on every read rather than once. The test sets and unsets the variable in the middle of a process, and the check is cheap. With the switch off, `Parsed` parses straight into a new document and touches no shared state. Normal runs then behave as before apart from the pointer handoff.

The test should turn the switch on and write three same-length values to one profile key. After each write it should read the key back and expect the new value, which shows that an equal-size rewrite is never served stale. Alongside the registry part, it should also check that the hive files keep their bytes while registry reads still see the change in memory.